The world tests work out the camera position with their own copy of the shell's clamping rule and a hard-coded depth. If the shell's camera placement changes, the tests quietly drift from it. The tests should frame each shot exactly as the running game does.

Right now the fixture's CameraFor clamps the snake's X to ±16000/43 and Y to ±137.5, and RunFrame sets World->Camera to those values with a fixed Z of -500. That copies the shell's logic rather than calling it. I'll have the fixture call the shell's own camera function, CameraAbove in shell/GLWindow.h, with the snake's position, and drop the local copy. If CameraAbove doesn't exist in that header yet, I'll expose the shell's placement there so the game and the tests share one definition. Keeping a test-only helper and syncing it by hand is the alternative, and it is how the tests drift in the first place.

The function returns a TXYZ. Its Z looks like a positive height above the arena, while World->Camera wants it negated, so I need to check that sign. BeginFrame only takes X and Y. The PicturesOfAGame game-over check also calls CameraFor to feed WorldToPixel, so it has to switch as well. Otherwise the lit-pixel count around the explosion would be taken from a different camera than the one that drew it. That check, more than 200 lit pixels near the snake, should still pass once rendering uses the shared camera.